Creating an archive with the pack tool reads every input file whole into memory before anything is written, so packing large files uses as much memory as the files themselves. The tool should build the same archive while keeping memory small, whatever the file sizes.

Today Create fills a vector of ArchiveInput, with each data member loaded by ReadWholeFile, and then calls WriteArchive. Every input therefore sits in RAM at once before the first byte goes out, and memory grows with the total size of the inputs. The library now has WriteArchiveFromFiles, which takes ArchiveFile entries (a CP932 name plus a path). It sizes each file, lays out the table the way BuildArchiveRaw does, and copies the data through a fixed buffer into a ".tmp" file. So Create only has to pair each converted BaseName with the original path. It no longer reads anything itself.

Some checks move. Unreadable inputs are now reported by the library as "cannot read" plus the path. The library also checks names, duplicates, the 4 GB limit and files whose size changes while being read, and any failure removes the temporary file. A test should check that the archive matches what WriteArchive produces for the same inputs, and that a missing input fails cleanly with no archive left behind.